The benchmark can already measure end-to-end runs, repaint, frames, key echo and memory. It says nothing about how the terminal behaves with a very deep history. We now allow a configurable history of up to a million lines, and we need to know two things before we trust that. First, whether changing the window width still reaches the next painted frame within one 16 ms frame compared with an empty history, including long wrapped lines and CJK. Second, whether the oldest and newest rows can be reached by scrolling and paged through quickly. The benchmark should report this and be runnable on its own.

Today the main function of this benchmark runs a fixed set of parts: end-to-end rounds, repaint, frames, echo and memory. Any one of them can be chosen with --only. Each part has a report function that prints medians and maxima, gives a verdict against a target, and returns whether the measurement completed. None of them touches deep scrollback. The engine used to cap rows with a single historyLimit constant. It now takes a HistoryLimit of lines and bytes that the user can set as high as a million lines, and the existing benchmarks only exercise the default. A width change now has to re-wrap that whole history, so that cost is the risk I most want to see.

The measuring side goes in the workload file. It will fill a host with a million lines of numbers, and separately with a million long lines where every fourth carries CJK ideographs. It then times width changes up to the next paint. It also times the engine's own resizeGrid alone, for short lines, long lines without CJK, and long lines with CJK. Finally it jumps the scroll bar to 0 and pages down from the top and near the bottom. Everything lands in a HistoryResult, produced by measureHistory(resizes, pages). In this file I only need reportHistory and a new "history" selection in main, called as measureHistory(10, 20), in the same shape as reportFrames.

I judge against the difference from an empty history, not the absolute time. The window repaint cost exists regardless of history, and what I care about is what the history adds. So the verdicts are full minus empty and long minus empty, each at most 16 ms. The engine-only numbers get no verdict. They are there to tell whether a regression is in the re-wrap or in the view, and the short-line case is printed to three decimals because it should be tiny. For scrolling, the verdict takes the worse of the top-page maximum and the jump-to-top time. That matters because the first access to old rows is where a lazy layout would stall. I also print the ratio of the top-page median to the bottom-page median, guarding the divisor with std::max(…, 1e-9) so a zero bottom median can't divide by zero.

There are correctness signals I want printed even though they are not timings. One is whether row 0 is shown first at scroll bar value 0. Another is whether the cursor's line is in view at the maximum. The third is the view's pixel height against the document's pixels. That comparison probably exposes the limit of a widget's int-sized scroll area once a million lines times the line pitch is involved. The historyRows count of the full host goes in the heading so a run that silently dropped lines is visible. The engine measurement already returns an empty vector if the history does not hold exactly a million lines.

The function returns history.complete, which keeps the overall exit status honest if the workload gave up. The usage comment needs "history" added to the --only list. Before relying on the output I still have to check how Bench::median and Bench::percentile handle an empty vector, since the engine-only series can come back empty.